The test files for plan loading and the plan file format each keep their own copy of the same helper. It runs an operation and returns the message of any Error it throws. Keeping the copies in step is a chore. Tests should share one definition so a change to it is made once.

Today this test file defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches Error and returns e.message(), or an empty QString when nothing throws. The build-load test carries the same function with only the parameter name changed. It is the only reason either file includes base/error.h directly. I plan to move it into a shared test header, error_of.h, and have both files include that in place of base/error.h. The header then has to pull in the Error type and the std::function and QString it needs.

The helper's behaviour must not change. It still returns an empty string on success, so checks like report.isEmpty() and message comparisons keep working. No new test is needed for this move. The existing suites compiling and passing against the shared header is the check. Other test files may hold further copies, and those probably deserve a look.